The contents window and the main test window each keep the chapter key, and the skin name, only as text in a hidden field. They are read back from that field whenever they are needed. The key should be held as real state that both windows agree on. The hidden field should only display it, so that choosing a chapter or the whole bank reliably sets the key that is handed to the main window.

Today chapterKey() in frmContents returns the text of the hidden "txtK" field. List1_Change and chooseWholeBank write the chosen chapter, or bank::kAllChapters, straight into that field with setText. The key is therefore whatever the widget holds. The main window gets it copied across through handKey. I am moving the key into a member behind setChapterKey, which stores it and shows it in "txtK". The field is bound with holdValue at Event_Open, so any write to the field still flows back into setChapterKey. I could keep setText and rely on that binding, but calling setChapterKey directly makes the intent explicit and does not depend on how the binding fires.

In this file the remaining writes to "txtK" in List1_Change and chooseWholeBank have to become setChapterKey. The same goes for the handOff paths, GetScore, cmdPrint and cmdReport2 elsewhere, and the skin name moves to setSkinName. A test should check that choosing a chapter, and choosing the whole bank, leaves chapterKey() equal to the choice. It should also check that the main window opens with that key.